When the destination of an atomic file copy on Windows is a symbolic link, the copy currently replaces the link with a regular file. The file the link points to keeps its old contents, and the link disappears. The copy should update the real file the link names and leave the link in place. That way, users who keep their files behind links still get the new contents in the file they expect.

Right now copy_file_atomically builds a TemporaryFile beside the target it is given, copies the source into it, makes it writable, and commits it by moving it onto that same target. If the target is a symbolic link, the move replaces the link entry itself. The link's real file stays untouched, and the link turns into an ordinary file. To fix this I need to work out the final path before choosing where the temporary copy goes. The temporary must sit beside the real file, because the class relies on the final move staying on one volume, and a link can point across volumes.

My plan is a small helper. It returns the target unchanged when GetFileAttributesA fails or the target has no reparse-point bit. Otherwise it opens the path with no access rights and permissive sharing, then asks GetFileAttributesA's companion, GetFinalPathNameByHandleA, for the normalized final path. A dangling link, a failed open, a zero length, or a length that doesn't fit the buffer all fall back to the original target. In those cases behaviour stays as it is today, where the link is replaced. Both the temporary's location and the commit then use the resolved path.

A test should create a link to a file in a subdirectory, copy through the link, and check three things: the real file has the new contents, the link is still a reparse point, and no leftover temporary remains beside the real file. The test skips where symbolic links can't be created, or where creation reports success but no link exists.